The link has several separate ways of saying it is busy. Long operations set a flag, a transfer's event pass has its own guard, and block transfers stop the link timer's QTimer outright. The timer pacing reads only some of these. Clone creation and clone programming should claim the link through the same single owner as everything else, so ticks and pacing stay consistent.

Right now on_ac_CreateClone_triggered and on_ac_ProgramClone_triggered wrap their work in update_in_progress_guard, which sets g_dev_commands().update_in_progress. tick() checks that flag to leave the link alone. Block transfers meanwhile pause the timer itself, and the event pass uses exchange_busy_guard. All of that is moving to a single link owner: link_hold with a link_holder kind, queried through link_held_by and link_tick_allowed, which also drives the timer's pacing. The clone paths therefore take link_hold(link_holder::long_operation) and include core/device/link_owner.h. Scope and timing stay exactly as before: the hold comes after link_idle_or_said for creation, and program_clone keeps its inner block, so the hold ends before the waiting-mode cleanup that follows.

The firmware update, records36 writes and the stream write move to the same hold, so I need to grep for any leftover update_in_progress users. dev_write_records36 now calls link_take and leaves the hold for its caller to release. A test should show that tick() skips its step during a clone and that the timer's interval returns to the link's own once the hold ends, including when the clone aborts early.